Several of the small rlgl-style immediate-mode entry points and default getters have no comments, unlike their neighbours. Readers can't tell at a glance what each one does, or that normals are silently dropped. Each should get a one-line comment so the file reads consistently and surprises are documented where callers look.

Right now rlVertex2f and rlVertex2i just forward to rlVertex3f with z fixed at 0.0f. rlTexCoord2f stores u and v into gImmediate. rlColor4ub sets gImmediate.color directly, and rlColor4f clamps each channel to 0..1 and scales it to a byte. rlNormal3f has an empty body, so any normal a caller passes is discarded. The three default getters return the default texture id, shader id and location array held in gRenderer. None of these one-liners says what it does. The one real trap is rlNormal3f. I believe a shader reading a normal then sees a fixed (0, 0, 1), but I still need to check that against how the vertex layout fills that attribute before I write it down.

I am only adding short comments above each function, not changing any behaviour. The neighbouring texture and image helpers get the same treatment, so the style stays consistent. Implementing normal batching would be a real feature and is out of scope here. Because nothing executes differently, no test is needed. A build that compiles cleanly is enough.